The category step that brings a database to V2.2 is tested only on its happy path and on one failure, missing category 52. That failure is judged by the single step's return value, not by what the program reports for the whole chain. Nothing covers the step's other refusals: deleting an import category that an ingredient still uses, collapsing a sub-category that a recipe still links to, or a link whose ingredient cannot be collected. I want these cases pinned down: exact journal lines, what stays in the tables, and the version left behind. Writes may soon be grouped, so partial work has to stay predictable.

Today the V2.2 categories test calls Run() and, for the step's result, checks only that the step fails when category 52 and its suppliers are gone. That shows the step refuses. It does not show what the updater as a whole reports. The user sees the chain's result, so I want that case to run the chain from kDbVersion21 on m_db through m_harness.RunChain and expect kDbVersionNone. That is the value behind the program's exit code 1000, and I say so in a comment. The journal and table checks after it stay as they are, and the version stays at 2.1.1.91.

The bigger gap is the step's other refusals. Each one stops the walk at some point, and I care about exactly which work happened before that point. Write batching is coming in the database layer, where a refused statement is undone alone and the batch goes on. So I want tests that fix what a refused statement leaves behind, whatever the layer below does with transactions.

First case: a refused deletion of an import category. I set ingredient 1's ENTPRINCIPAL to 61, so 61 is still in use. The expected journal, between kLanguages and the first Categories error, is exactly "Catégorie 63 supprimée" followed by the Categories error line. 63 went. 61 stayed, so its parent 60 was never tried and nothing after it ran. I check that 60, 61, 62 and 70 all remain, that recipe links to 62 are untouched at 2, and that 25 is gone. I also check that no [CategIngre] line appears. A refused merge must report only its own error and not also fail the ingredient-link part.

Second case: a refused collapse. I link recipe 1 to sub-category 55 under 53. The collapse moves ingredient links but leaves recipe links alone, so 55 cannot be deleted. The journal should show "Catégorie 54 supprimée" right before an error, then the CategIngre, Categories and "database V2.2 non mise à jour" lines in that order. The edge I care most about is the partial state. 55 still exists but has lost its ingredient links to supplier 53, which then holds 6. 53 is still reset to TYPE/ASCHILD 0/0. The next supplier is not reached, so the count of categories with PERE_ID 56 stays at 2. 52 still gets its type 4, and the version stays at 2.1.1.91. This is a very specific outcome, and the test is where it gets written down.

Third case: a link whose ingredient cannot be collected. I add ingredient -4 "Ancien" with a link to 54 under 53. The step fails with the CategIngre error. That one link stays on 54 and 54 survives, while the other links of 54 have moved. I check that ingredient 12's link now sits on 53.

Alongside this, db_shell.h moves under test_support, and every test that includes it switches to the test_support/db_shell.h path. The file-safety test keeps its own Query and Version helpers and a Reached computation. I want it to use the shared Text, Version and a shared reached-version helper instead. That way there is one way to read a database in tests and one notion of which version the chain reaches.